When one user has a table open and another program holds the index lock to write, every seek from the first user goes through the lock. It fails even when the index pages it already has cached are still exactly what is on disk. Seeks should answer from those cached pages, without the lock, as long as the index has not changed since they were read. They must never answer from pages another program has since changed. They must never skip or misreport a record that a writer has stored before adding its keys. In those cases the seek must wait for the lock as usual.

Right now the seek path treats any cursor status that is not ok as an index failure: CursorEnd returns kRanOff for a clean end and otherwise calls d->Fail(e4index). StepFromCurrent fails the same way when SeekEntry comes back invalid with a bad status. Settle passes over an entry whose record does not carry its key, or whose record is not yet in the table, as if it were deleted. That is right when we hold the index lock. Once a seek reads cached pages without the lock, it is wrong: a record that a writer has already written but not yet keyed would be skipped silently, and we would land on a neighbour and report it as the answer.

So the lock-free read needs a third outcome besides "found" and "ran off": "this needs the lock". I plan an internal result, kept apart from kRanOff and from errors, that every step function passes straight up to the caller. The caller can then take the lock and redo the seek from fresh pages. The cursor already reports a stale status when its cached pages no longer match. CursorEnd should map that to the new result instead of e4index. In Settle, when the read is cached, a live record that does not carry the entry's key, or a record number past the count, should stop the steps instead of being passed over. I considered two alternatives. Always taking the lock defeats the point. Trusting the cache and re-checking only the record would still answer from pages another program has since rewritten. The file header counter is what tells the two cases apart.

That counter matters for the edge cases. A change under a lock held across several changes, such as an append's keys, writes a tag's header only when it moves that tag's root or free list. So only the file counter at offset 8 reliably changes on every change of ours. I want the other-program test to pin both counters per kind of change, so nobody later relies on the tag counter as the staleness signal. The key sorting work touching SortEntries happens alongside this and does not bear on it.

With a writer holding the lock, a seek that needs the lock cannot get it and should fail with a negative code. It must not hang, and it must not return a wrong record. Any seek that does succeed must land on the same record the table says it should.

The test should fill a sizeable table and build a map from date to the record a descending seek on TRNDT_D finds. It then opens a fresh handle and seeks a spread of dates so that their pages get cached. Next it takes byte 0x7FFFFFFE of the cdx exclusively through a raw file handle, acts as the writer, and seeks again. It covers three cases. If nothing is written, every date read before must answer. If the big-endian file counter is bumped, as another program's completed change would do, none may answer from the cache. If I overwrite the date field of the record for one of the cached dates, the cached pages stay valid, so the other dates still answer, but that one must not.

For every seek, success must mean the expected record number, and failure must be a negative code. Dates that were never cached may go either way, since their pages might already be in the cache. Finally I release the lock and check that the handle closes cleanly.